The Form4 and Form5 dialogs each keep their own private copy of the plain-text label helpers, and the copies have drifted apart. Form4's plain labels, such as the Title, Option and Path captions, get no object name, while Form5's do. All dialogs should share one label behaviour and name every label consistently. One over-long line in TForm2 should also be brought within the usual width.

Form5 has its own plainLabel and fieldLabel in an anonymous namespace. Form4 has a different plainLabel that never sets an object name, plus a fieldLabel that also adds the row Tag and a sunken frame. I am moving the two generic helpers into DialogFrame, next to plainButton. Both take the object name as a QString before the parent. Form4 keeps only its row-specific part as a small rowLabel on top of the shared field label, so it does not duplicate the no-wrap and Ignored size policy setup. Label6, Label7 and Label8 now get object names, and Num%1 gets its name directly instead of afterwards.

In TForm2::connectHandlers I only wrap the long connectGuarded call for the Button1 to Button5 loop. It still uses the same lambda, captures this and b, and passes the button's "Tag" property to Button1Click. Nothing changes in behaviour there. A test should check that Form4 and Form5 labels are findable by their object names, use Qt::PlainText, and that field labels do not wrap.